The cylinder projection uses the C library's sin and cos, so the same picture can differ by a bit from one system to another. Cylinder pictures should come out identical on every platform, and a test should pin the exact values the projection gives.

Today project_point's cylinder branch forms a = turn_angle + x[1] and calls std::cos and std::sin on it. glibc and mingw-w64 can disagree in the last bit, so px and shade, and with them the picture, depend on the system. I'll route the angle through model_sincos from numerics/trig.hpp, which is the program's own sine and cosine and so gives the same bits everywhere. That holds now that fast_sincos no longer hands large arguments to sinl and cosl but reduces them exactly itself. I'll take both values from one call rather than calling a separate sine and cosine, and keep width_factor, left and the py formula as they are.

The existing test checks px and shade only to 1e-9, which would pass with either library. So I'll add a case with x[1] = 0 and exact EXPECT_EQ against model_sincos. The turn angle and width factor are held as the single-precision constants 0.7854f and 0.9f, so the expected values must widen those floats to long double the same way.